The fake process table can only look up running processes. Code that needs a process that may already have ended, such as opening its token or reading its user, has to search the ended list by hand. It needs one lookup that finds a process by id whether it is running or ended.

Today FakeProcesses::FindRunning does a find_if over running and returns a pointer or nullptr. Nothing in this file searches ended. Callers elsewhere probably rebuild the same search themselves: the fake process code has its own FindIn over a vector and falls back from FindRunning to ended. A fake OpenProcessToken that works through a process handle also needs the owner of that handle, and the owner may have ended already. I want to put that lookup in one place.

I'll lift the find_if into a FindIn helper in an anonymous namespace that takes the vector. FindRunning becomes a call to it on running. A new Find tries running first and then ended. Checking running first keeps FindRunning's answer for live ids. Both return nullptr when nothing matches, so callers that dereference the result still have to know the id exists. The header needs to declare Find. The copy of FindIn elsewhere can then go, and FindProcess can call Find instead. Tests should pin down that Find returns ended processes, returns nullptr for unknown ids, and that FindRunning still ignores ended ones.